Window panels can be dragged to move their host form, but users cannot resize the form from the panel. A window panel should show a corner size grip that resizes the host form when dragged, and that grip can be hidden with SetShowSizeGrip(false), because some windows need a fixed size.

A window panel already moves its form when the title area is dragged, and the existing test checks that the form ends at Left 30 and Top 20. Nothing resizes the form, though, so a panel-hosted window stays at whatever size it was given. I want a part named "sizegrip" in the window template that FindResource can return. A press-drag-release on the grip should grow the form by the drag delta, the same way the move handling applies deltas to Left and Top. Reusing that press/drag/release path seems better than adding a separate resize mechanism. Visibility should follow a ShowSizeGrip property, so a hidden grip probably should not take presses.

The test uses the grip's AbsoluteRect. It presses 8 pixels inside the grip and drags 20 right and 10 down. It then expects Width 320 and Height 210, which implies a 300 by 200 start, and that still needs checking in the fixture. Finally it calls SetShowSizeGrip(false) and checks that the grip part reports Visible() as false. Sizing below a minimum and clamping are probably worth handling, but this test only pins the basic delta.